When a release test fails because the volume under test is never thawed, the test does not just fail. Writers blocked on the frozen filesystem never return, so the sandbox cannot tear down and the whole run hangs. Tests that check thawing should leave the volume thawed however the assertions turn out, so that a failure shows up as an ordinary test failure and not as a stuck run.

Two tests in the Releases suite depend on the volume being thawed once the job ends. SecondMembersTakeFailsVolumeThawedFirstMemberReleased writes to pool.mountPoint() under a timeout of 20 to show the thaw. StopBalanceWritingToTheVolumeDoesNotHang runs the jobs with a long timeout and then reads balance.log. If the code under test leaves the filesystem frozen, the failed EXPECT itself is fine. The trouble is that processes blocked writing to the mount stay stuck, and the sandbox built by RunBackupvolSandbox probably cannot finish until they do.

I'll add a small helper that runs `fsfreeze -u` on the quoted mount point, with stderr discarded. Thawing an unfrozen volume fails harmlessly, so I can call it without checking first. In the second-member test it goes after the write check, so it does not mask the thaw I am asserting. In the stop-balance test it goes right after jobs.Run and before the EXPECTs and the read of balance.log, because reading or syncing a frozen mount could block too. This is cleanup, not a new assertion: the existing expectations still decide pass or fail.